On GNOME, XFCE and other GTK desktops, Qt loads the desktop's platform theme at start-up. That pulls in GTK and its libraries and costs some 60 MB resident. The program gains nothing from it, because the window draws its own style, fonts and colours. The only real benefit is the native file-open dialog. The program should stop paying for that theme by default and still show the desktop's own open dialog where the system offers one. A user who deliberately picks a platform theme should keep getting exactly what they picked.

Today makeApplication builds the QApplication with Qt's default desktop-settings awareness. On GTK desktops that makes Qt load the GTK platform theme and its libraries, about 60 MB resident. MainWindow::openDialog always uses our OpenDialog subclass of QFileDialog, so on those desktops the theme is the only thing that gives the user a native-looking picker. I want to turn the theme off by calling QApplication::setDesktopSettingsAware(false) before the application object exists. The window keeps its own look regardless, so nothing visible is lost there.

The obvious cost is the dialog, and the XDG desktop portal gives it back out of process. I'm adding a PortalFileDialog, then wrapping its result in openDialog. When the portal is available, I send it the title, the multiSelect flag and the filters, splitting each pattern on ';'. On X11 I pass the parent as "x11:" plus the hex winId, and only when the window is visible, since otherwise there is nothing sensible to parent to. While the portal works, a local QDialog runs through runModal so the window stays modal. If the call yields no result, I fall through to the existing QFileDialog path. I still need to check whether a cancel in the portal would also fall through and show a second dialog.

Whether QT_QPA_PLATFORMTHEME is set decides all of this. I'm exposing that check as userChosePlatformTheme in the header so both places share one test: when the variable is set, neither the settings-awareness change nor the portal applies. Tests should pin down the environment check, that filters split into separate patterns, and that a missing portal leads to the Qt dialog.